Plain number options on the command line have no strict check of their own. A value with a sign, surrounding spaces, a hex prefix or trailing characters should be refused rather than quietly taken or misread. A value past the option's limits should be refused too. Each refusal should quote the text the user typed and say what was wrong: empty, signed, not whole decimal digits, or outside a stated range from X to Y. Size values already get this kind of careful handling, and the two kinds of check should read the digits the same way.

Today `ParseSizeMiB` is the only careful number reader in this file. It refuses empty text and a leading minus, then runs `std::from_chars` into a `uint64_t`. If `from_chars` consumed nothing, it reports "it does not start with a number". It takes the suffix from where `from_chars` stopped and turns `result_out_of_range` into "too large". Plain counts, with no unit, have nothing comparable. I want a `ParseDecimal(text, min, max)` that the command-line layer can wrap in a validator, and that validator should also write back the canonical decimal form.

Rather than call `from_chars` a second time with different edge rules, I will write one small scanner, `LeadingDecimal`, and use it in both places. It counts only the characters 0 to 9 from the start of the text, so a sign, a space or the "x" of "0x" stops it. It builds the value with an overflow guard, `value > (max - digit) / 10`. When that guard fails it sets `tooLarge` but keeps counting digits. That way the size suffix still begins after the whole digit run, as it did when `from_chars` reported out-of-range, and "99999999999999999999M" still reads as "too large" rather than as a bad suffix. With the scanner in place, `<charconv>` is no longer needed.

`ParseDecimal` raises its own "invalid number" errors through `RefuseNumber`. It rejects empty text. It rejects a leading '+' or '-' with a message about signs. It rejects any text whose digit count differs from its length, which covers spaces, hex, decimals and trailing letters. Overflow, or a value outside min..max, gets one message that names both bounds, and both bounds are inclusive. The new function needs a declaration in the header, and its strings need translation entries. I should also check whether existing numeric options ought to switch to the new validator.

Tests should cover the following. Empty text and "+5" and "-5" each get their specific message. " 5", "5 ", "0x10" and "1.5" get the whole-decimal message. Exactly min and exactly max are accepted, and one past either bound is refused. With max set to the `uint64_t` maximum, "18446744073709551615" is accepted and "18446744073709551616" is refused as out of range. The validator turns "007" into "7". For sizes, "abc" still does not start with a number, a huge digit run with a suffix is still "too large", and "1.5G" still reaches the decimal-point branch.